When a large photo uploads, the progress bar sits at zero until the whole file is sent and then jumps to full. The run also never says which file of how many it is on, how fast it is going, or how long remains. On top of that, the status, log and summary lines of a run are always in Thai, whatever language is chosen. I want the bar to move steadily forward while a file is on its way, at a modest rate. I want a running report of the position in the run, the speed and the time left. Each run should speak the language it was started with, and stay Thai when none is set.

Right now the processor sends progress only at the two edges of each file: "0/total" when it starts and "total/total" once the service has answered. The tests pin this exactly. `uploads_every_file_and_reports` compares the whole progress list to three such pairs, and `answer_statuses` checks that a refused file gets two "0/20000" reports and no completed one. The processor reports nothing about its position in the run or its speed. Its user-facing texts come out in Thai no matter what the configuration says.

Once the worker sends reports in the middle of a file, those exact comparisons stop holding, and how many middle reports appear depends on timing. So I don't want to write fixed lists that include them. The recorder gets a `file_ends` view that keeps only reports where done is zero or equals the total. The existing expectations then read the same as before. This filter is clean only if a middle report can never be zero or complete, which is exactly what the new large-file test demands: each middle value must be above the one before it and below the size.

For the new test, `progress_while_a_large_file_goes` sends a 12 MiB file through a devservice fault that limits receiving to 4 MiB a second, so the upload takes roughly three seconds. The reports must start at "0/size" and end at "size/size", with at least five middle reports that strictly increase and stay below the size. The rate is bounded by `http::UPLOAD_PROGRESS_INTERVAL_MS`. The number of middle reports must not exceed the elapsed milliseconds divided by that interval, plus one. This keeps the UI from being flooded without tying the test to an exact count. I time the whole run with a QElapsedTimer, which is generous, and that is fine for an upper bound.

The pace reports come through a new worker signal carrying position, count, bytes per second and seconds left. The recorder stores them as `Pace` values. For one file, every report must be 1 of 1. Speed is probably unknown at first, so I only check reports with a positive speed. At least one of those must appear, it must stay under 64 MiB a second, and its seconds left must be from 0 up to 59. In the three-file run there are several pace reports per file, so I collapse consecutive repeats and expect the positions 1/3, 2/3 and 3/3 in order.

Language is a data-driven test with three rows: English, Thai, and no language given, which must match Thai. A 500 fault with a small JSON body refuses the upload of a.jpg, while b.jpg and c.jpg still go through. The run uses `config(2, 0)`, which should split the three files into batches with a zero-second wait between them, so the "Waiting 0 s…" line appears. The checks are the status sequence, the refused log line, the uploaded line's pattern with its localized seconds unit, and the summary as the fourth message. The error signal text, "HTTP 500: a.jpg", is the same in every row.

Beyond this file, the worker needs the signal, the interval constant, and a way to read the language from its own config rather than from whatever the window shows later. The window-level test in another file expects exactly that: lines already in the log keep their language after a switch. Several test files now need the small `texts` helper for building UTF-8 lists. For now I define it locally in each one rather than adding a shared test header.